The per-sample audio path in Quadrelle spends more CPU than it should. Each sample makes out-of-line calls to small helpers: the knob clamp, the voice pitch-table lookup, the per-voice sample generator and the drone/track logic. These are exported members of the plugin's shared library, so the compiler does not inline them. I want the audio path to run without those call overheads. The audio output must stay bit-for-bit identical, and existing callers of `saneKnob` and `voiceTableFreq`, such as tests or other code, must keep working with the same results.

Today `processSample` reaches `voiceTableFreq` up to four times per sample: once per voice in the unpitched branch, and three times in the pitched branch, where the first voice uses `noteFreq` instead. It reaches `knob`, which wraps `saneKnob`, and it calls `voiceSample` and `trackDrone`. The cache-update functions also call `saneKnob`. All of these are ordinary member functions defined in this file. Because the class's members are exported from the shared library, the compiler treats each one as a possible interposition target and emits a real call instead of inlining the body. For helpers that are a handful of compares, that call costs more than the work itself.

The fix is to move the two leaf bodies into file-local inline functions in the anonymous namespace that already holds `bitsOf`. The clamp goes into `clampKnob`, which returns `def` for NaN, then clamps to `lo` or `hi`. The table lookup goes into `voiceTable`, which adds 12 once if the index is negative, clamps to 0..23 and indexes `voiceFreqTable`. `saneKnob` and `voiceTableFreq` stay as exported members that forward to the local versions. That keeps their signatures and behaviour for any outside caller, and the hot path calls the local versions directly. I'd rather do this than drop the members or change symbol visibility for the whole class. Hiding the class could break whatever links against these members, and a per-member attribute spreads compiler-specific annotations through the header. A short comment at the helpers explains why they exist, so nobody later folds them back into the members.

`knob`, `voiceSample` and `trackDrone` carry more state, so I'll keep them as members and mark their definitions `inline`. That only holds up if every use of them is in this translation unit. An inline function must be defined wherever it is odr-used, so any other source file or test calling them would fail to link. I still need to grep for callers before relying on this. Their definitions come after the explicit instantiations of `processSample<true>` and `processSample<false>`. Since they are in the same file, that is legal, and the compiler can still inline them.

`voiceTable` reads `Quadrelle::voiceFreqTable` from a free function, so that static array must be accessible outside the class. I need to confirm it is public in the header. The table's definition follows the helper, but the declaration in the class is enough.

The semantics must match exactly, including the edge cases. NaN takes the `x != x` path and returns the default before any compare. Values exactly at `lo` or `hi` pass through unchanged. For the table, an index of -12 maps to 0 and -13 becomes -1 and clamps to 0. An index of -1 maps to 11, and anything above 23 clamps to 23. I'm copying the bodies verbatim rather than reformulating them with min/max. Reformulating could change NaN handling or the order of the adjust-then-clamp steps.

Tests should pin `saneKnob` for NaN, below range, above range, the boundaries and an interior value. They should pin `voiceTableFreq` at indices such as -13, -12, -1, 0, 23 and 24. A render test should run `processSample` for a fixed parameter and V/Oct setup, with and without the pitch input, and check the output is unchanged. The cached and uncached instantiations should both be covered, since `updateNoteCache`, `updateOctaveCache`, `updateWaveCache` and `updateFineCache` now go through the new clamp too.